The file helpers (existence checks, folder creation, the working folder, folder listing, file identities, opening inputs and text files) default to an ambient "current" environment when no Env is given. A caller that forgets to pass its run's Env quietly gets whatever environment is current at that moment, so one run's files can be looked at through more than one view of the system without anyone noticing. The defaults should plainly mean the operating system itself, and the command-line run should send every file, folder and name it touches through its own Env.

Today every helper in this header (FileExists, DirectoryExists, CreateDir, GetCurrentDir, FilesBelow, IsPipeOrDevice, FileIdentity, and the FileIdentities constructor) takes `Env& env = Env::Current()`, and a default-constructed FileIdentities keeps `&Env::Current()` as its env_. The same default sits on OutputTarget::Look, InputFile::OpenRead, OpenTextFile, ReadTextLines, RunOutputs and RunState. A missing argument therefore does not look like a mistake. It resolves to whatever the current environment is, which is probably state that can change, so a gap in passing the Env along is hard to spot.

I want the default to name the system directly, Env::System(). That way a call without an Env obviously means "the real machine", and any call that should follow a run's Env has to pass it. In Runner that means handing `*terminal_.files` to OpenRead in fileCrc, to DirectoryExists in refuseFolder, to GetCurrentDir in outputPattern, to ExpandFolders, and to CarveInputs through its `env` field. I considered keeping Current() and setting it per run, but that keeps global state and the same hidden fallback. Removing the defaults altogether would touch far more callers for little gain. Whether anything still calls Env::Current() needs a look.

One edge case is ThrowOsError. On ENOENT it checks whether the parent folder exists so it can report "Path not found" instead of "File not found". It should use Env::System() explicitly, so that describing a failure can never fail in turn through another Env. A test should give the run a fake Env and check that folder refusal, the working folder, recursive expansion and input opening all go through it. It should also check that a default-constructed FileIdentities contains nothing.